When the footprint history fill asks for recent candle bars, it has up to kRecentCandleBars bars aggregated. The merge only uses the bars from the answer's first bar onward, so the rest is wasted work. Callers should be able to say they only need bars from a given time onward, without changing the bars they get in that range.

Today load_candle_bars builds the newest n bars of a timeframe that open before before_ms. On the minute path it decodes and adds every record in the scanned range to a CandleAggregator. On the rollup path it adds up to k hourly candles ending at the hour boundary. history_fill then hands the result to merge_candle_history_capped, which only keeps the recent bars from the answer's first bar on. Everything older is aggregated and then thrown away. I want an optional lower bound, from_ms, that defaults to the int64 minimum so existing callers see no change. Candles opening before it are skipped. On the rollup path I can use a partition_point over the last k hours. That works because a bar opening at or after from_ms is made only of hours that also open at or after it.

The contract has to be honest about the edge. Bars at or after from_ms must match the unbounded result. A bar that straddles from_ms can come out partial or go missing, and the header comment should say so. Skipping the candles still leaves the minute-path scan decoding every record. Because the default is the minimum, the header now needs <limits>. history_fill works out from_ms from the time of the answer's first bar, times 1000, using saturating_mul. The test should filter both the bounded and unbounded results to bars at or after from. It should then check they match for several from values: one inside a bar, one on a day boundary, one after the newest data, and one far back.